The web server runs everything on one thread: one io_context and one runtime carry every connection's HTTP, WebSocket traffic and engine work. A busy server therefore uses one core, and the default cap of 64 WebSocket connections is low now that an idle connection costs only its socket and an instance whose tables are shared. I want the server to spread connections over several event loops, each with its own thread and runtime, chosen with `serve --threads N`. The default connection cap should be much higher, and GET /status should also report the engine's requests and the number of loops.

Today WebServer takes one io_context and one runtime. Its header says that everything runs on the thread that runs the io_context, which is also the thread that runs the runtime's tasks, and that no method may be called from another thread. The shared Core holds the live connections, the instances, the message turns and the accept and log timers, all tied to that one io_context. That keeps things simple, but it means one core does all the serving. The limit of 64 connections was also sized for a server that could do little more.

The runtime's instances must stay on the thread that created them, so running one io_context from a pool of threads would break that rule. Instead I give each event loop its own io_context and its own runtime, and I add a Loop pair and a constructor that takes a vector of them. The first loop accepts connections and hands each one to the next loop in turn. A connection and its instance then stay on that loop for good, so the loop is the instance's main thread. Per-loop state (the live connections, the instances, the turns, a stopped flag) moves into a ServerLoop that only its own thread touches. Only the constant part of Core and its counts are shared, and the counts become atomics. This avoids locks on the paths that handle each message. I keep the one-loop constructor so that existing callers and tests still compile.

Stop is the delicate part. It is called on the first loop's thread, so it can close that loop's connections and destroy their instances before it returns. The other loops' connections can only be closed on their own threads, so Stop posts a task to each of those loops. The header has to say this, and it has to say that callers must run every io_context until it is out of work, or destroy it, before destroying its runtime. Status() counts instances through the runtime, which is only valid on the owning thread. So I document it as meaningful only for a server on one loop, and GET /status probably needs to gather its counts from each loop.

The status object gains "requests" and "loops", and the header comment lists them. The default max_connections rises to 10000, and its comment explains what an idle connection costs. The serve usage text and its thread startup also change.

Tests should pin down several things. /status should carry the new fields, with loops equal to N. Connections should spread across the loops. Stop should tear down the first loop's instances before it returns and the others' once their loops run. The one-loop constructor should behave as before, apart from the new defaults.